The virtual track's scenario reader trusts its input too much. A time near the integer limit is accepted, and adding the button's release to it can overflow. A file full of junk produces one huge error message that lists every bad line and echoes each one in full. A device that never ends, such as /dev/zero, is read forever. Hostile or broken scenario files should be refused cleanly, with short messages.

Today parseTime takes any value that toLongLong accepts, so a start at the largest qint64 passes. A start later gets its release added at a fixed offset, and that sum overflows. I want an upper bound on event times, ScenarioReader::MaxTimeMs. A week is plenty for a race. The error text should say "do sedmi dnů" so the user knows the limit. A test should pin down that 9223372036854775807 start gives no events and exactly one error, and that 604800000 pass 1 is still accepted. That is exactly seven days, so the check has to be inclusive. The fields echoed into messages (time, command, trailing text) go through shortenedForMessage, so one 500-character token can't swell an error line.

readFile currently calls readAll, which never returns on an endless device. Instead I read MaxFileBytes + 1 and refuse the file if the extra byte arrives. That catches over-size files without a size query, which a character device can't answer anyway. The collected errors are capped at MaxNamedErrors (20 lines named), followed by a total count. The test writes 100 lines of 500 x's and expects "řádek 20:" but not "řádek 21:", "celkem 100", and a message under 4000 characters. It also expects a UserError when reading /dev/zero, where that device exists.